Numbers in the XML files come out differently depending on the host. A `long` member can hold or write values beyond 32 bits where the host's long is wider, though the target's long is 32 bits. Decimal ties round to even, so -0.25 at one decimal is written "-0.2". Forms such as "0x10" or "inf" may be read as numbers. Files should match what the target would produce. Long values should saturate to the 32-bit range when read and when written. Exact decimal ties should round away from zero. Double fields should read only plain decimal text and otherwise give 0.

The present writer tests pin down the rounding as it is now: {-0.25, 1} is expected to give "-0.2". That looks like C formatting working on the exact binary value and breaking an exact tie toward even. The other cases in the table never hit a tie. The target's formatting rounds ties away from zero, and generated files and interval bounds should agree with it. So I want -0.25 to become "-0.3", 2.5 at zero decimals "3", -2.5 "-3", 0.125 at two decimals "0.13", and 1234567.5 at zero decimals "1234568". The tie must be judged on the exact binary value, not on a shortened decimal string. 1.005 is stored slightly below the tie, so it must still give "1.00". A test for that guards against a fix that pre-rounds through a string.

For `long`, ExtractMemberNode and AppendMemberNode probably read and write through the host's long. On a host with a 64-bit long, 3000000000 round-trips unchanged, while the target would hold 2147483647. I will clamp to the 32-bit range both ways. Reading "3000000000" gives 2147483647, and reading "-3000000000" gives -2147483648, written in the test as -2147483647L - 1 to avoid a literal overflow question. Appending 3000000000L writes "2147483647", and appending -3000000000L writes "-2147483648". Clamping, rather than wrapping or refusing the value, keeps the reader's contract: the child exists, so it returns true and stores the nearest value the target can hold.

For doubles, the reader probably uses a routine that also accepts hexadecimal floats and "inf". Those are not forms the target writes or understands, so "0x10" and "inf" should yield 0.0. The reader still returns true, because the member node is present. The test sets d to 9 before each read, so it shows the value really is overwritten with zero and not left alone. I still need to check how trailing garbage and leading spaces are handled now, and keep that behaviour unless it conflicts.

The same rules have to hold wherever numbers are formatted or enum values are stored. Interval bounds in member validation use the precision formatting, so 2.5, 0.125 and -0.125 there should round away from zero too. The standalone FormatDouble should follow the same rule. Static enum item values read from a file, set through SetItem, or set through SetItemEnumValue should saturate at 32 bits, so that the file, the model and a generated enumerator agree. Probably one shared rounding helper and one clamping helper serve all of these. I still need to look at where each caller formats or parses today.

In this file the tests should cover both saturation directions for reading and writing, hex and infinity input, and the tie cases in both signs. They should also include the near-tie 1.005 and a large value at zero decimals. The existing non-tie cases and the negative-precision case stay as they are.